When the flush that makes a replacement file durable fails in the per-file path, the error comes out differently from the same failure in the whole-file-system path. The per-file flush should report a "root storage release failed" storage error carrying the failure's code and detail. That way a failed flush is reported the same way in both paths, and tests can check either path against the same expectation.

FlushReplacement runs its step inside runStep. Inside, it calls notifyBeforeFlush when a flush hook is installed and then Destination->Prepare(). If the hook throws a cfb::CfbError, that error escapes as-is. In flushFileSystemOf, by contrast, both EFileError and cfb::CfbError are caught and turned into an ECDStorageError with the message "root storage release failed: " plus SysErrorText(code), the code, and the detail. That text is built inline twice there. The upcoming folder-scan tests install a flush hook that throws a CfbError with WriteFault. Whether the folder can be synced whole or not, they expect the documents a failed flush stood for to stay as they were, so the reported failure should look the same in both paths.

I'll add a small helper in an anonymous namespace, flushFailure(code, detail), that builds this ECDStorageError. I'll use it in flushFileSystemOf in place of the two emplace calls, assigning to the optional instead. In FlushReplacement I'll wrap only the hook notification in a try that rethrows a CfbError as flushFailure. Prepare() stays outside the try so its own errors keep whatever handling runStep gives them now. A test should make the hook fail with one and two jobs and check that every document in the failed flush is left unchanged.